The script runner and its fuzz harness carry small bits of needless work. The runner copies the window-title hook it is handed rather than taking ownership of it, the same way it takes the other hooks. It also routes device lookups through a one-line wrapper that hides what it asks the host for. The fuzzer rebuilds its host wiring on every input, though that wiring never changes between runs.

The ScriptRunner constructor moves hooks.program_folder and hooks.interrupted out of the RunnerHooks value but copies hooks.set_window_title. If that member is a callable wrapper, which seems likely, the copy may duplicate whatever it captures for no benefit, since hooks is a by-value parameter that is about to die. I will move it like the others. Separately, the anonymous-namespace helper Device(request) does nothing except call AskHost<REQUEST_DEVICE>(request). Update and Draw are its only callers in this file, so I am dropping it and calling AskHost<REQUEST_DEVICE>(request_) directly. That makes it plain at each site that this is a host request that may yield null. The null checks before SetTexture(nullptr) and SetVertexFormat(VERTEX_FORMAT_TEXTURED) stay exactly as they are.

In the fuzzer, LLVMFuzzerTestOneInput assigns g_host.device_maker and calls Quenmoor::AnswerRequestsFrom(&g_host) on every input. Neither one depends on the input. The lambda always builds a vynDevice around a RecordingRenderDevice, and g_host is a global. Both calls can therefore move into LLVMFuzzerInitialize after the plugin dlopen. Each run still resets the mouse and keys and sends REQUEST_CREATE. One thing still needs a look: nothing in a run should replace device_maker or point requests at another host, because the setup would then no longer be restored per input. A test should check that REQUEST_DEVICE still reaches the recording device across several consecutive inputs.